The page workspace keeps its own copies of the page order: a path vector, the current row, the current item and path, and the row where the next scanned page goes. Each of these is patched by hand in add, insert, replace, delete, clear and reorder, with guard flags to hide row changes along the way. Keeping these copies in step is fragile, and nothing outside the widget can observe or drive the pages. The widget should instead display and edit a single shared page list. That list can come from the caller, so other parts of the application see the same pages.

Today ImageViewWidget is both the owner and the view of the pages. It keeps pagePaths parallel to the thumbnail rows, and it tracks currentIndex, currentItem, currentPath and insertIndex beside the list widget's own current row. Each operation repeats that bookkeeping. InsertImage clamps insertIndex to the row count and then re-reads currentRow() because an insert above the current page shifts it. Delete walks the rows backwards, collects the survivors, rebuilds pagePaths, and works out the next row with its own arithmetic. ClearImages tears down items and widgets one by one. The rowChangeSuppressed and clearing flags exist only so that OnCurrentRowChanged does not fire while that state is half updated. The reorder code does the same again in AdoptRowOrder, rebuilding the paths from the item data.

The root cause is that the state lives in several places, and the rows are treated as the truth. I want the truth to sit in a PageList model that owns the paths, the current row, the selection and the scan placement. The widget then follows the model's row signals to build and drop its cells. The constructor takes an optional PageList and creates its own, parented to the widget, when none is given. Existing callers keep working, and a caller that already has the list can share it. The context-menu MenuType values are defined from PagePlacement. The old code had the scan type as bare numbers in the SetSelectedImgIndexForScan switch, separate from the menu enum. Deriving both from one placement type keeps them from drifting apart.

I considered keeping pagePaths and just syncing it more carefully, but that is the same duplication. With the list as owner, the navigation methods collapse. FirstPage, NextPage, PrevPage and LastPage all go through JumpTo, which sets the list's current row before moving the column. OnCurrentRowChanged pushes the row into the list, shows PathAt(row) and emits sglThumbItemClicked(row). The guard flags go away because the list changes state in one operation and emits afterwards. GetCurrentPath, GetPagePaths and GetInsertIndex become reads of the list rather than stored copies. MakeCellsStep and RedrawPage compare against GetCurrentPath().

Delete becomes a QSignalBlocker around pages->RemoveRows(SelectedRows()), followed by sglThumbItemDeleted with the remaining paths and the old index. The list decides which row stays current: the page now in the deleted row, or the last page. The widget then just selects it and shows it. When the list ends up empty, the large view is cleared. ClearImages is just pages->Clear(). The cache and decoder must still forget removed or replaced paths. That moves into the row-removal and data-changed handlers, so it still needs checking there.

Teardown needs care. The destructor deletes the column, and anything the column emits while it dies must not reach a list that may outlive the widget. So I disconnect thumbList from this first, after the decoder. The header gains the row-insert, about-to-remove, removed and data-changed slots, and BindPages connects them at the end of the constructor. AddImage, AddImages, InsertImage, ReplaceImage and SetSelectedImgIndexForScan stay declared, so they need thin versions that forward to the list. ApplyOrder hands the new order to pages->Reorder and emits the list's paths.

Tests should pin down several things. A widget built on a given list shows rows added directly to that list, with the right numbers. Inserting above the current page keeps the same page current. Deleting the current page, including the last row and the first, selects the expected neighbour. Clearing empties both the column and the large view. A reorder reports the list's new order. Destroying the widget leaves a shared list intact.